The tests that compare media output from parallel runs against sequential runs only check frame and sample counts. A file can keep the same counts and still decode to different content. The check should confirm that the parallel output decodes the same as the sequential reference, and a failure should say what differs.

Right now each output file is opened twice through MediaFixtures::checkStreams, once from the parallel directory and once from the sequential one. The test asserts that the parallel copy opened with zero decode errors, then compares videoFrames and audioSamples. Equal counts are a weak proof. Reordered packets or corrupted payloads would still pass. The count comparisons also do not name the file, so nobody can tell which file broke. The same pattern appears in at least one other test, which I want to change the same way.

I plan a single fixture helper, decodesLike(candidate, reference), that returns an empty string on a match and otherwise a description of the mismatch. The test then reduces to QVERIFY2 on isEmpty with that text as the message. This keeps the comparison logic in one place and avoids growing a struct of fields that every caller has to assert. The helper still needs to cover what the old checks did: open failure, decode errors, and count mismatches, with content comparison on top. Each message should name the file. In the first test the byte-equality check against the repeated run stays as it is.